ThreadSanitizer reports a data race whenever a channel event built on the reader thread is read by its owner on the GUI thread. Qt's event queue does hand the event over under its own lock, but TSan cannot see that lock inside the Qt library. We need owners to handle these events without false race reports, so real races stay visible.

Right now ChannelEvent's constructor stores code_, value_ and quiet_ on the reader thread. Then postEvent moves the event through Qt's queue, and the owner's event() override checks the type against ChannelEvent::Type() and reads the fields. The handoff happens under a mutex inside Qt, which TSan can't instrument, so it flags the read of code_ and value_ as a race. I don't want a suppression file, because that would also hide real races in that code. Instead I'll give TSan an edge it can see. A function-local static atomic counter gets a release increment in the constructor, and an acquire load happens in a new static Is(const QEvent*) that owners call where they used to compare types.

Both the CDorlinCtrl::event override and the test's Owner switch to Is(). Any other owners probably need a look too. The acquire runs on every event, not only channel events, which costs little. A TSan build of the owner test should run clean.